Some lines in the X11 window styling code are too long and hard to read. In SetWindowClass, one statement converts the reply and splits it across several lines, and in ApplyWindowStyle the early-return test repeats the "has a name" check that appears again below. The goal is to tidy these spots for readability and line length without changing any behaviour. Similar tidy-ups are being made elsewhere.

In SetWindowClass, the WM_CLASS reply is read by casting xcb_get_property_value, building a QByteArray and splitting on the null byte, all in one statement wrapped across two lines under a brace-less if. I plan to pull the cast value into a local and keep the QByteArray construction and split on one short line, with braces round the block. It must still handle a null reply by leaving names empty. After that, the std::free and the resize to two still run.

In ApplyWindowStyle, the early return tests that both InstanceName and ClassName are empty. The next condition tests the reverse, that either one is non-empty. I will compute a single const bool named, use !named in the guard and named to decide whether to call SetWindowClass. By De Morgan this is the same test, so the guard still returns when there is no connection, or when the window is unnamed and neither Sticky nor SkipTaskbar is set. SetDesktopStates and xcb_flush still run as before. This is pure refactoring, so existing tests should pass unchanged; no new test is needed beyond confirming that a style with only Sticky set still skips SetWindowClass.